Files given on the command line do not work well with the start-up session. They are opened before the settings are read, so restoring the remembered open files or project can close them again. A project named on the command line can end up opened more than once, and a missing file inside it is reported more than once. Also, a remembered open document whose name ends in ".esp" is reopened as a project instead of as text. Wanted: a command-line project replaces the remembered one and opens once, other command-line files join the restored workspace, and remembered documents always reopen as documents.

Today the TMainForm constructor collects the command-line files from ReadCommandLine into a local list and calls DoOpenFile on each right away, before the settings are loaded. It then calls SwitchHandling so the caption follows the active tab. Only later, in StartupTimerTimer, does fSession->load(settings) run. That call either opens the remembered project or restores the remembered open files. So whatever the command line opened is then overwritten by the session. A project opened this way can be replaced by the remembered one. If it is the same project, it is opened a second time, and each missing file in it gets its own warning twice.

The fix is to stop opening anything in the constructor. I will keep the command-line paths, made absolute, in a member list. After the settings are read, I will sort them: a file with an "esp" suffix, compared case-insensitively, is the project, and everything else is a document. I will give TSessionSettings::load an optional projectToOpen argument that takes the place of the "project" value read from the settings. Then the named project is opened exactly once, through the same path as a remembered one. The documents are opened with DoOpenFile afterwards, so they join whatever the session restored. Loading first and opening after seems better than trying to merge both into the session load. The session code already decides between "restore files" and "open project", and I only need to change which project it uses. The early SwitchHandling call goes away, because nothing is open at that point any more.

There is a second problem in restoreOpenFiles. It calls DoOpenFile, and DoOpenFile sends any ".esp" path to projectOpener. A plain script the user saved under that extension is therefore reopened as a project. I will split the document-opening part of DoOpenFile into a public OpenDocument that never routes to the project opener. restoreOpenFiles will call that, because a remembered open file was a document when it was saved.

Edge cases. If several ".esp" files are given, the last one wins. If the named project does not exist, load falls back to restoring the open files, because the existing isFile check still applies. On a later start with only a loose file on the command line, the remembered project should open by itself and the loose file should be added to it.

The test harness needs a change too. TStartedMainForm has to take an argument list and pass it to TMainForm instead of an empty list, and startProgram in the session tests gets a matching optional parameter. The existing argumentsOpen test builds TMainForm directly, so it now has to wait for startupFinished before it counts editors.

In the session tests I want to pin down several things. First, a project given on the command line becomes the current project, shows only its existing file, and produces exactly one message for the missing file. Second, after closing and restarting with a loose file as the argument, the project comes back and the loose file is added to it. Third, in the restore test, a remembered "notes.esp" holding a script comes back as a tab in order, and no project becomes current. While I am in projectSaveAndReopen, I will also check that saving the reopened project again keeps its name and does not write a separate Copy.esp in the root folder.